Several dialogs learn their context through file-level variables that the caller sets before the dialog runs: which dialog and field the effective-rate calculator writes its result into, which account's rate is being edited, which IRS table or mortgage event is shown. The effective-rate calculator can be opened from inside another dialog, so its caller has to save and restore that state by hand, and forgetting to do so sends the rate to the wrong place. Each dialog should carry its own context for as long as it is open. Integer fields should also go through the same text formatting as every other number.

Right now `EffectiveRateDialog` sets two file-scope variables, `rateAsker` and `rateAskerField`, runs the dialog, and then puts back the values that were there before. `EffectiveRateRoutine` reads them to decide whether "Use This Effective Yearly Rate" is enabled, and `CalculateEffectiveRate` reads them to write the text into the asking dialog. This works only because every caller goes through that one function and remembers to restore. In other files `AccountRateDialog` writes `rateAccount`, the IRS table routine reads `rmdTable`, and the schedule reads `scheduleEvent`, all following the same pattern.

The root problem is that `Run` takes a plain routine with a fixed signature, so state can reach it only through globals. I want the target to be part of the routine itself. I'll group the dialog pointer and field index into a small value, pass it to `CalculateEffectiveRate` and `EffectiveRateRoutine` as a parameter, and have `EffectiveRateDialog` hand `Run` a lambda that captures that value and forwards to the routine. The lambda captures by value, so a nested calculator holds its own copy and cannot overwrite the outer one, and the save/restore code goes away completely. The other option the code suggests, keeping the globals and tightening the save/restore, still leaves a shared slot that any new caller can forget about. The account rate, IRS table and schedule dialogs follow the same pattern, with the position, table number or event passed in as a plain int.

For this to work, `Run` and `ui::Dialogs().Run` have to accept a capturing callable and not just a function pointer. I need to check their signatures, probably something like std::function, before depending on that. The captured `ui::Dialog*` has to stay valid while the inner dialog is open. Since these dialogs run modally inside the asker's routine, that should hold, but I still want to confirm it for the account dialogs that open the calculator.

When the calculator is opened from the menu, the asker pointer is null. The Use button then stays disabled on open, and `CalculateEffectiveRate` writes nothing outward. Both behaviours depend on a null check of the captured pointer, which matches the current behaviour.

Separately, integer fields use `FormatInt` while floats use `Format`. Those two helpers are being removed from the strings file, and that file now includes the model header, so I'll switch every `FormatInt` call to `Format`. The risk here is real. The old `Format` took a double, and passing an int through it to a "%d" format would print garbage. So I have to confirm that the `Format` these files now resolve to passes ints through as ints, probably a variadic version. This affects the years, months, trials, factor, birth month and day, table title, age label and trade-off period fields across several files.

Tests should check three things. First, opening the effective-rate calculator from the tax/inflation calculator and pressing Use fills that dialog's rate field, and a nested open writes only to its own asker. Second, opening it from the menu leaves Use disabled. Third, integer fields render exactly as before: for example "%3d" of 30 gives " 30", and the table title reads "Table  1" for table 1.